The readback test for the OBS filter assumes the test binary's glReadPixels call count is exactly 2 after its own two probe calls. If anything earlier in the same process already read pixels through the test binary, the assertion fails spuriously. The check should count only the probe's calls, and the module checks should be clearly documented as process-wide.

The test NoReadbackCallInTheFiltersFrames first asserts that calls("swirlmoss-obs") and calls("Swirlmoss.so") are zero. It then issues one glReadPixels through the linked symbol and one through the looked-up pointer, and expects calls("obs_filter_test") to equal 2. The counter is probably cumulative over the whole process. So the absolute 2 holds only if nothing attributed to the test binary called glReadPixels before this point. Other tests, or helpers like obs.Distinct, may well read back frames from the test binary itself. That makes the result depend on test order.

I take a snapshot of calls("obs_filter_test") just before obs_enter_graphics and compare the difference to 2. That keeps the point of the check, which is that both routes are intercepted and attributed to the caller, without resetting shared counters. Resetting might hide module calls from the earlier assertions. Those module assertions stay absolute on purpose: zero over every frame the module has ever drawn is the stronger claim. I add a comment saying so, so nobody "fixes" them into deltas later.